In the main window, the right side only ever shows the sheep picture. Selecting a farm or an animal in the tree shows nothing about it. The "Hlásenie zmien" command and the three "Zobraziť" commands (Individuálny register, Prehľady pohybov, Prehľady zvierat) appear but stay greyed out. Users need to see the current farm's data and its animals inside the main window, open the report of changes, and jump straight to the register, movements or animals overview from the menu. Once these are wired up, the commands should no longer be marked as not yet available.

Right now the splitter in VytvorRozlozenie puts ImageOvecka directly beside the left panel, and SkryPohlady only shows that image again. There is nowhere to place a farm view or an animal view, so the menu items that should open them are created with no handler and look disabled. My plan is to make the splitter's right pane a container, PanelPravy, with a zero-margin vertical layout. It holds the image and also a TFrameFarma and a TFrameZviera. These are created once in VytvorPohlady, and both are kept hidden. I could rebuild the frames on every tree change instead, but keeping them alive is cheaper and lets signal connections be made once. VytvorPohlady has to run after m_dialogy exists, because the farm frame needs DataModuleZostavy from it, and before VytvorMenu. PanelPravy must also exist already, since it is built in the layout step. SkryPohlady then hides both frames before showing the image, so switching nodes never stacks two views.

The farm frame reports its status through the Stav signal, which goes to PanelStavu0. When the animal frame saves an owner, the tree gets focus back. The header needs PanelPravy, FrameFarma and FrameZviera, plus forward declarations of the two frame classes. It also needs the new click handlers. HlasenieClick opens FormHlasenie, which TDialogy has to construct with DataModuleZostavy. The three Zobraziť handlers call ZobrazZalozkuFarmy. That function first selects the current farm and then switches tabs only if the farm frame actually became visible. That guard covers the case where no farm is chosen yet.

Tests should check that the Hlasenie command and its toolbar button open FormHlasenie. They should also check that the menu texts no longer carry the "(x)" marker for the four commands. Checking that hiding the views leaves exactly the image visible is probably worth adding too.